Tests running side by side on one machine can end up using each other's loopback ports. Today the usual ports are spread across a wide range, so a shift meant to separate sandboxes can land one test's port on another sandbox's port. The result is rare, hard-to-trace failures. Test ports should sit in one small, fixed block, and a test that asks for a port outside that block should fail at once with a clear message.

Right now TestPort just adds DECTBRIDGE_TEST_PORT_SHIFT to whatever port it is given, and the usual ports lie between 35000 and 37444. Some come from the SIP account test's 36500 base plus offsets up to 400. Others come from the loopback agents' control ports at base+444 and base+446, and one from SipLinkProgramTest's 37444. With ports spread that wide, sandboxes whose shifts lie closer together than that spread can collide. I am pinning the usual ports to a block that starts at FirstTestPort (35000) and holds TestPortCount (250) ports, so the shifts within one run can lie 250 apart. That means moving the agent control ports to +144 and +146, moving SIPp to +150 and +160, and moving the link program's control port to 35200.

I could rely on comments alone, but a port that drifts out of range later would only show up as an occasional clash somewhere else. So TestPort checks the unshifted port and ends the process with exit code 3, after printing the allowed range to stderr and flushing it. Ports derived as base plus an offset do not pass through TestPort, so the check does not catch them; for those I still need to confirm the offsets stay under 250. A test should show that an out-of-range port exits with code 3 and that in-range ports are shifted as before.